The comment above kPieceSize and kEvaluationsPerThread claims that each thread's share of about 0.6 ms of work is exactly where a wake-up starts to pay off. That is more precise than the benchmark supports and may mislead anyone retuning. The comment should state the threshold honestly, without changing any behaviour.

The comment describes kEvaluationsPerThread, now 500, as the number of potential evaluations each thread of a call needs for its wake-up to pay off, "about 0.6 ms of work". It points to BM_PoolRound in bench/model_call_benchmark as the evidence. That figure reads like a measured break-even point. Really it depends on the machine and on how costly the potential is, so whoever retunes the constant would trust a number that the benchmark probably does not show that exactly.

I am rewording the comment only. It will say that below a few tenths of a millisecond of work per share, another thread no longer helps reliably, and it keeps the pointer to BM_PoolRound. The rule that a call with less work than two shares runs on the calling thread alone stays as it is. kPieceSize and kEvaluationsPerThread keep their values, so nothing else needs to change and no test applies.